ReadNote and ReadBackProblem are each defined twice: once in the public API and once inside the io layer. Document and BusinessObject copy every field across by hand, and the two sets of comments already disagree. There should be one definition of each. Callers should get the library's own notes and problems directly, so the copies cannot drift apart.

Right now the public header declares its own ReadNote (object, table, row, what) and ReadBackProblem (object, table, row, optional field, where, why). The io headers declare structurally identical twins, and io's ReadBackProblem also has a Describe() member. Because the types are distinct, Document::Open and Parse read into a local io vector and then call HandOut to move each note across. Document::FindReadBackProblem and BusinessObject::FindReadBackProblem rebuild the result field by field. Adding a field to one side and forgetting the other would silently break this.

I'll move both structs into a shared kuv/read_problems.hpp. The public header includes it and drops its copies. io aliases its names to kuv::ReadNote and kuv::ReadBackProblem. Since the struct is now shared, I'm replacing io's Describe member with a free io::Describe, and RequireReadsBack has to switch to that. Once the types are the same, the notes pointer passes straight to LoadStore and ReadDocument, HandOut goes away, and the find functions just return io's result. A test should check that a null notes pointer still works and that the notes and problems come out with the same field values as before.